Today the only way to put meter logs into the main window's selection is to drag them onto the drop zone or to name them on the command line. That is awkward for keyboard users and for anyone without a file manager open beside the window. Users want to pick logs from an ordinary file dialog, opened by a button, by Ctrl+O or by double-clicking the drop zone, with the dialog remembering the folder used last time. While a run is going, the zone should also show which file it is working on.

At present FileSelection builds the drop zone and the Reset Selection button at fixed geometries on the host window. Paths come only from loadCommandLineArguments and lblDropZone_DragDrop. setResetEnabled just toggles cmdReset, and the class keeps no settings, so it has nowhere to store a last-used folder. I want a file-dialog route that feeds chosen paths through the same path a drop takes. That way the 36-file cap, the left-out message and showSelection all behave the same as for dropped files. That is better than writing a second, separate add path.

To do that, the constructor takes a lumivane::SettingsStore so cmdAddFiles_Click can read and save the folder. frmMain has to pass store_ in. The constructor adds an Add Files button, a QKeySequence::Open shortcut and a connection to the zone's doubleClicked signal, all going to the one slot. Since frmMain is moving to layouts, the setGeometry calls go. The zone gets a minimum size and word wrap so that three lines of progress text fit. setResetEnabled should enable Add Files whenever it is told to, but enable Reset only when something is selected. I keep a busy_ flag so that Ctrl+O and a double-click do nothing while a run is going, because the shortcut is not a disabled button. showProgress writes "file N of M" and the file's name onto the zone.

Tests should check that files added through the dialog are counted and calculated like dropped ones and that the cap still applies. They should also check the selected colour after showSelection, the button states after Reset, and that the dialog does not open while busy.